The sprite and sprite batch node code repeats the same loop again and again. It walks a node's children array, skips null arrays, picks out the children that are sprites, and acts on each one. The copies have drifted apart in how they guard against a missing array. I want one shared way to visit child sprites so the call sites read clearly and cannot diverge, with no change in behaviour.

Right now KSSprite::removeAllChildrenWithCleanup and KSSprite::setDirtyRecursively each loop over m_pChildren by index, dynamic_cast each entry to KSSprite, and call something on the hits. KSSpriteBatchNode does the same in spritesIn, appendChild, removeSpriteFromAtlas and sortAllChildren. The null handling is inconsistent. Some sites put `children &&` in the loop condition, some test m_pChildren in an outer if, and sortAllChildren sits inside a block that already assumes m_pChildren exists. I plan a small header-only helper that takes the KSArray pointer and a callable, treats a null array as empty, and invokes the callable only for KSSprite children. Using a template over the callable lets lambdas capture `this`, `count` or `index` by reference without std::function overhead. It is simpler than adding a sprite-children iterator to KSArray.

With the null check inside the helper, the outer conditions shrink to just m_pobBatchNode or m_bHasChildren. The helper reads count() on every pass, like the old loops, and the callbacks here only touch atlas state, counters or flags, not the array being walked. I still need to check that the recursive calls, such as appendChild and removeSpriteFromAtlas, never change the children array during the walk. The order must stay ascending by index, because updateAtlasIndex depends on the running index. Tests should confirm that a nested tree gives the same atlas indices and sprite counts as before, that non-sprite children are skipped, and that a sprite with no children array is handled as empty.